A user with no ~/.cache directory never gets the modalias cache written. writeCache silently gives up because the parent of the cache directory is missing. The cache should be created for such users too, so that later runs can reuse the parsed AppStream data instead of rereading the catalogues.

Right now writeCache derives the cache directory from cacheFile and bails out unless that directory's parent passes isOwnAndPrivate. Only after that check does it mkdir the directory with mode 0700. When ~/.cache itself does not exist, the check on the parent fails, so nothing is ever written. The fix is to create that missing parent with 0700 first. I only do this when the parent's own parent, which is normally the home directory, passes isOwnAndPrivate. Then I re-run the ownership check on the now-existing parent before going on.

I don't want to loosen the check or use something like mkpath. An existing directory must never be changed, and each new level has to start out private. One mkdir step per level keeps that guarantee. Empty cacheFile still returns at once. The test should drop its pre-made cache directory, so the parent is created below the test's 0700 home.